Transcript tests can only create input files with LF or CR LF line ends, optionally with no line end after the last line. The loader is meant to accept more than that: a stat table whose lines end in a lone CR, and files written as UTF-16 with a byte-order mark, such as some spreadsheet exports. Today none of these can be written from a transcript, so that behaviour cannot be tested end to end. Transcript here-documents should be able to produce lone-CR line ends and UTF-16 text in either byte order, while the transcript itself stays readable UTF-8.

Right now `HereDoc` reads the words after the `<<TAG` opener. It accepts only `crlf` and `noeol` and calls `Fail` on anything else. It then joins the body lines with "\r\n" or "\n", leaving off the last line end when `noeol` is set, and returns that string. It has a single `crlf` boolean, so there is no way to ask for a lone CR. The output is always the transcript's own bytes, so a UTF-16 file would have to be written into the transcript as unreadable escapes.

I'll replace the boolean with one line-end string, `end`. It starts as "\n", and `crlf` or `cr` sets it to "\r\n" or "\r". Two booleans would allow a meaningless "both" state. With one string, naming both modes simply lets the last one win. The UTF-16 choice is a separate word, `utf16le` or `utf16be`, so it combines freely with `crlf`, `cr` and `noeol`. I'll update the header comment to describe all five modes.

The encoding step runs after the lines are joined. That way CR and LF also become UTF-16 units, and `noeol` still means no trailing unit. The new `Utf16` helper first writes the mark 0xFEFF. Then it decodes each UTF-8 sequence, taking its length from the lead byte and its payload bits from the lead and continuation bytes. It writes code points below 0x10000 as one unit and anything higher as a surrogate pair. A small `put` lambda places each 16-bit unit: the low byte goes first for little-endian and the high byte first for big-endian. The input is the transcript's own text, so I expect it to be well-formed UTF-8. The helper does not try to handle broken sequences; the program's decoder already has its own test for those.

To pin this down, transcripts should LOAD a table written with `utf16le` and another with `utf16be`. They should include a non-ASCII name, ideally one outside the basic plane so the surrogate path runs. Each should read exactly like its UTF-8 twin. Another transcript should use `cr` to check that lone-CR rows are split correctly, probably alongside `noeol`. The decoder's unit test, which covers "A", "é" and U+1F525 in little-endian order, gives the expected byte layout to compare against.